When the privileged copy serves an ordinary account, it refuses to put a configuration in place that names folders outside that account's installation places. But it still accepts one that names the account's own home or its folder below "/mnt". Root's own runs take the configuration's folders as root's choice and follow links in them, so the account can steer where root installs. Such a configuration should be refused whether it is copied, merged or moved into place. Only the plug-in folders every account shares should be accepted, and the refusal message should say so.

Today checkConfiguredFolders first rejects text over folders::kMaxConfigurationFileSize with EFBIG. It then asks configuredFolderOutsideAccountsPlaces for the first folder named outside the account's places. Those places are isPlaceForAccountsPlugins plus, below the account's home, "/media" and "/mnt", whatever isOwnedOnTheWay allows. To judge those places themselves, the helpers carry an `orPlace` flag through isInAccountsPlaces and isOwnedOnTheWay. So a draft naming account.home + "/plugins" or the account's folder below "/mnt" passes and lands in root's configuration.

That rule fits the copy's own installs, which are judged step by step. It does not fit root. Root reads the same file later, takes its folders as its own choice, and follows links inside them. Any folder that one account controls is therefore a folder that account can redirect root through. The acceptable set for root's file is narrower than the set where the copy installs for the account. It is the data folder, the default plug-in folders, and places in or below a host's plug-in folder, because no single account owns those.

I could keep the old judgement and add an exception for homes and "/mnt". That keeps the `orPlace` plumbing alive for a rule that no longer wants it. It is clearer to replace the lookup with configuredFolderOutsideSharedPluginFolders, which accepts only shared plug-in folders. The old judgement then has no user. isInAccountsPlaces loses `orPlace`, always passes false to isAnyWithin, and becomes isInAccountsOwnPlaces outside the anonymous namespace, probably so the new check can reuse it. isOwnedOnTheWay drops its third parameter too. Its callers need a look so none still passes the flag. The header comment is rewritten to state the new rule, including that root follows links. The refusal text becomes "which is none of the plug-in folders every account shares". It must match exactly in checkConfiguredFolders and in every test helper that spells it out.

Some things stay as they are. The size check still comes before any reading. Text that is no configuration still yields nothing. Processes that serve no ordinary account are untouched. The copy's own installs into the account's home and "/mnt" folder are not affected. The "folders named at the copy's start" session still serves the account's home, and only configurations lose those folders. Every path into place is still judged: copy, merge from an old data folder, and move of an already staged file.

In this test file, TheCopyPutsNoConfigurationInPlace… gets renamed to say the shared plug-in folders. Its refused list gains account.home + "/plugins" and kAccountsDisk + "/plugins", the account's own disk now chowned to it. Each must be refused with the new message, and the configuration must stay byte-for-byte root's. The accepted draft moves to a host folder such as "/usr/local/lib/vst3/Studio". The size-limit test's merged draft changes the same way. The configurationRefusal helper carries the new wording.

In the real-folders test, the old mixed pluginFolders draft must split. The account's own folders become a draft that is refused, and a separate shared-folder draft is accepted. The channel-move session then expects only shared folders in the final configuration. That pins down that no folder an account controls ever reaches root's file, while host plug-in folders still do.